Reading a SOAP message today is guarded only by its byte size and its nesting depth. Within the size limit a message can still carry one element with a huge number of attributes, which the XML reader checks against each other in time that grows with the square of their number. It can also carry a vast number of small elements, all of which are kept in memory. Messages with too many elements in total, or too many attributes on one element, should be refused with a clear Protocol error before the expensive parse starts. The check itself should run in time linear in the message size.

Right now ReadSoapEnvelope compares the byte count with maxSize and then hands the bytes to TEnvelopeReader. That reader walks QXmlStreamReader tokens, tracks mDepth, and builds a TZelSoapValue tree through readElement, with members and text. SoapMaxDepth and SoapMaxMessageSize are the only limits. A message can stay under 16 MB and still be costly. QXmlStreamReader compares each attribute of a start tag against the others before it returns the token, so one tag with tens of thousands of attributes costs quadratic time. Many small elements all end up in the value tree, so they cost memory.

I cannot count attributes inside TEnvelopeReader, because the quadratic work is already done by the time the reader gives me the StartElement. Counting elements in readElement would be possible, but the attribute count forces a separate pass anyway, so all three limits belong in one scan over the raw bytes, done before the reader runs. I add SoapMaxElements (50000) and SoapMaxAttributes (64, namespace declarations included) next to the existing limits. I expose the scan as CheckSoapMarkup and call it from ReadSoapEnvelope right after the size check. The header comment on maxSize then says the markup limits stay, not only the nesting limit.

The scan finds each '<' and looks at what follows it. Comments, CDATA sections and processing instructions are skipped to their terminators. Anything else starting with '!' is probably a DTD, which the reader refuses, so I skip it to the next '>'. An end tag lowers the depth. Any other tag is a start tag: it raises the element count and the depth and is checked against SoapMaxElements and SoapMaxDepth. Its attributes are counted as '=' signs outside quoted values. A '>' ends the tag, and if the byte before it is '/' the tag is an empty element, so the depth drops again. Each byte is looked at a constant number of times, so the scan stays linear. The messages follow the existing Swedish wording and use Format with the limit.

The edge cases come from quoting. A '>' or '=' inside an attribute value must not end the tag or count as an attribute, so quotes of either kind are jumped over with indexOf. If a quote is never closed I simply return and let the reader report the real syntax error. That way malformed input still yields the reader's notXml message, not an invented protocol error. Markup-like text inside comments or CDATA must not count. A stray end tag can push the depth below zero, which does no harm because the reader rejects such a document anyway. The depth is now checked here too, and presumably the reader's own check stays as a backstop. That needs a look.

Formatting in the file is also brought in line with the project style: short if/else bodies are joined onto one line and for-loop bodies go onto their own lines. None of that changes behaviour.

Tests should pin the exact bounds. An element with 64 attributes is read, and one with 65 fails with the attribute message. A helper that generates many attributes makes this easy. Namespace declarations count toward the 64. More than 50000 elements fail and exactly 50000 do not. Nesting beyond SoapMaxDepth fails. Self-closing elements do not add depth. '=', '<' and '>' inside quoted values, comments and CDATA are not counted. An unterminated quote still gives the reader's error. The limits also apply when a caller passes a larger maxSize.